The winnings calculator window keeps its error texts (an amount that is not valid for each class from estratto to cinquina, and amounts that must be above zero) and its "Totale*: " label as private literals inside the window's source. The command-line tool needs to show the same wording. The texts should be defined once and shared, so that the window and the tool cannot drift apart and a wording change happens in one place.

Right now TCalcVin::calcola reads each of the five amount fields with LeggiImporto. When one fails it shows the matching entry of a file-local ImportiNonValidi array, indexed 0..4 like the classes, and moves focus to that field. If the sum of the amounts is not greater than zero, it shows ImportiZero. The result label is built from a hard-coded "Totale*: " plus FormatoImporto and " €". The two error texts live in the anonymous namespace of this one file and the prefix is a literal inside calcola, so nothing else can reuse them. The command-line tool would have to copy them.

I'm moving them into a messaggi_vincite namespace in the header that already declares CalcolaVincita. I'm using inline constexpr so there is one definition and no separate source file, and I'm adding the "*Al lordo…" footnote there too. Here I delete the local constants and refer to messaggi_vincite::ImportiNonValidi[k], ImportiZero and Totale. The Totale prefix is now a char pointer rather than a literal, so it has to go through QString::fromUtf8 rather than QStringLiteral. The Errore calls take the char pointers as they did before. The header probably needs <array> included. I should also check whether the footnote label in the .ui still holds its own copy of the footnote text. Tests should pin the exact message for a bad field at each index, the zero-sum message, and the label prefix, so a wording change in the shared header shows up in both the window and the tool.